The test where cancelling a shown-report span stops the running statement depends on reads of the proof view taking far longer than the test. Its view columns are constant empty strings, so the database can decide a filtered query returns nothing before it reads any rows, and the read may end at once. The view should make every read actually wait, so cancellation is really tested.

The test drops the proof table and puts a view in its place. On Postgres the view selects constant columns from a subquery that calls pg_sleep(60). On the other backend it selects from a recursive counter filtered by x < 0. Every column is the literal empty string. When the code under test reads the view, it probably filters on columns such as shown_at, terminal, kind or result. Against constant empty strings the planner can prove such a filter false and skip the scan, including the pg_sleep subquery or the recursion. The read then returns no rows right away, and the cancel has nothing to stop.

I will build the columns from the row value x. shown_at becomes a date prefix joined with x, terminal becomes a terminal prefix joined with x, and kind and result get plausible fixed values, 'list' and 'done'. With this, no predicate can be decided before the rows are produced. The Postgres subquery has to expose x, so it becomes SELECT 1 AS x FROM pg_sleep(60). The recursive view already has x in scope. The test should still assert that the cancel ends the statement and that the waiting read gets its answer.